Sorting the selected entries of an open ZIP archive into a folder currently extracts and copies them right on the user interface thread. With large archives the window freezes, there is no progress, and the user cannot cancel. The copy from the ZIP grid should run like other sort runs, in the background with progress and cancel, while still asking for a password up front. It should stay undoable, and the archive must not be torn down while it is being read.

Today `copySelectedInto` asks for the password, then calls `zip->extractAt` into zip_dir and `FileOps::copy_into_folder` for each name, all synchronously. It returns the made paths and appends failures through an out-parameter. The sort engine already runs list runs, undo and folder trashing on a job, and the SortExtraSource interface is moving to a prepared run. So I am replacing this with `prepareCopyInto`, which returns a SortExtraRun. The password question stays on the UI thread because prompts cannot run on the pool. The work closure captures the archive, keys, names, password, target and zip_dir. It reports extraction and copying as two halves of the progress, checks the token for cancel, and returns a SortExtraOutcome with SortOp::Copy entries so the run can still be undone. If the extraction comes back as Cancelled, the copying is skipped.

The risk is lifetime. The closure holds a raw ZipArchive pointer, so the view must not let the archive go while a sort run reads it. I am storing the sort job in a QPointer, since the engine owns it and may drop it, along with a count of outstanding runs. The destructor cancels and waits on that job, and `isBusy` reports true while runs are out or the archive itself is busy. That count has to be incremented and decremented around the run in the source file, probably from the finished callback. Tests should pin down that the copy runs on the job with progress, that cancel stops it cleanly, and that the password field is masked.